The keyring store's time limits have no tests, because its libsecret calls are loaded straight from the system library and nothing else can stand in for them. Two problems also sit in that code. Cancelling a call holds the job's lock while the cancel runs, so anything that waits on the worker during the cancel can deadlock. And a call that answers just as its limit cuts it short can still be reported as failed or refused. I want the keyring reachable through substitute calls that tests can drive, and both problems fixed.

Today the libsecret header is included at the top of this source file, with the Qt "signals" keyword lifted around it. A private SecretLibrary struct holds the function pointers. On its first job the worker thread loads "secret-1" through QLibrary and resolves each call by name, and the struct also carries the attributes and failed helpers. Nothing outside the file can hand the backend other calls, so the cut-short and read-back paths of store() can only be exercised against a real keyring. Tests need time limits they drive themselves and calls they can hold.

My plan is to move the table into a header of its own, SecretServiceCalls, with a static load() and the two helpers. The libsecret include and its keyword handling probably move with it; that header needs a look. SecretServiceBackend takes an optional pointer to a calls table and falls back to load() when none is given, and SecureStore gains an entry that installs a backend over a given table. A separate interface with virtual calls would also work, but a plain table of function pointers keeps the real path exactly as it is: the same decltype'd pointers, filled in either by the loader or by a test's lambdas. The QLibrary and the resolve template become free functions in the anonymous namespace.

The deadlock is in JobCancel::cancel. It calls cancellableCancel while holding mutex_. g_cancellable_cancel runs its handlers synchronously, and if one of them waits for the worker, and the worker needs mutex_ to finish or release its job, neither side can move. I'll take a reference to the cancellable under the lock, which means resolving g_object_ref as well, then cancel and unref it after the lock is dropped. The reference keeps the cancellable alive even if the worker releases its own reference as soon as the lock is free.

The lost answer is in cutShortAtLimits. It checks a shared bool, `answered` for store and `finished` for preload. That flag is probably set only when finish runs on the main thread. When the worker answers right as the limit fires, the answer is already queued, but the flag is still false, so giveUp runs and reports failure or refusal first. I'll replace the flag with an atomic that the backend's done callback sets on the worker thread before it queues the answer, and wrap that in answerOnMainThread so preload and store share it. cutShortAtLimits checks the flag again right after cancel(). A cancel that makes the call return at once then leaves the result to its real answer instead of going on to the next limit or to giveUp.

Some edge cases stay as they are: a backend that cannot be cut short still gives up at the first limit, and a cancel whose generation is stale still skips straight to giveUp. Because finish is still queued, it always runs on a later turn of the main loop, never inside done.

Tests should use a fake service whose held calls block until cancelled and then fail, fail but still carry out the write, or answer. They should pin down that a write cut at its limit counts as done only when the read-back that follows finds it in time. They should check that a job still waiting in the queue when its limit passes never runs, and that the order of calls reaching the keyring is exact. A hook that runs on the cancelling thread during each cancel can show that cancel no longer holds the job's lock at that point.